When the app starts it claims a name that keeps a second copy from running, and that name lives in a folder that should belong to the current user alone. If XDG_RUNTIME_DIR is unset and the fallback places under the temporary folder and under the home's .cache are links to somewhere else, it is unclear what the claim does today. It might follow the links and put its name in a folder it does not own. The wanted outcome: the start ends quietly. Nothing is written through the links, no message box appears, and a critical line in the log says why.

The claim in SingleInstance needs a private folder to keep its name in. Judging from the runtime-folder tests for the X11 copy code, it probably shares the lookup order with that code. That order is XDG_RUNTIME_DIR first, then a fenrot-runtime-<euid> folder under TMPDIR, and the lock of the single instance is said to go there too. The home's .cache/fenrot-runtime looks like the last place tried. What I need to pin down is the case where none of these can be trusted. The dangerous form is a link planted where the folder should be. Following it would put our name, and whatever else the claim creates, inside a folder someone else chose.

I want the claim to refuse rather than fall back to shared memory alone or guess another place. A second instance can't be ruled out without the name, and a silent start in a borrowed folder is worse than no start. I also don't want the usual "already running" box here, because that box would be telling the user something false. The refusal should go to the log as a critical line instead. I still need to check that the lookup treats a link as "not ours" and doesn't just stat through it. It must fail at both fallbacks, not only the first.

For the test I build a scratch tree with tmp, home/.cache and an elsewhere folder. I link both fallback names to elsewhere, unset XDG_RUNTIME_DIR, and point TMPDIR and HOME into the tree. A qScopeGuard puts the three variables back even if a check fails. The check on the X11 side gains a row for a temp-folder runtime folder that is open to others, so that rule stays consistent.

The test should show four things. claim() returns false, elsewhere stays empty, and no box text is seen. The log file then holds the critical line "SingleInstance::claim the name cannot be taken, this start ends". The box answerer is static because an unexpected box may arrive after the case returns. The log check uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, since the log is probably written off the calling thread.